The service's default API is switching from v1 to v5. Once v5 is the default, v1-address tests that name no API break: v5 without a registered app is refused. These tests should keep exercising the v1 road by asking for it explicitly, and should still leave the environment clean.

The CServiceConfigTest fixture currently clears only CORVALEN_API_URL, CORVALEN_WEB_URL and CORVALEN_REDIRECT_URI in SetUp and TearDown. It relies on fnLoadServiceConfig falling back to v1 when no API is named. That fallback now becomes v5. Under v5, a load with no client id or secret fails unless the build brings an app. So these address cases would fail, or depend on how the build was made. Adding a fake app would also pull in the v5 built-in redirect handling, which is not what these cases check.

The simplest fix is to set CORVALEN_API to v1 in SetUp and unset it in TearDown, so it does not leak into other suites. A settings file naming Api could also pick v1, but the environment wins over the file, so setting the variable is enough. The process test's environment probably needs the same CORVALEN_API=v1 entry so it can run without an app. The existing URL assertions stay unchanged. The new V5IsTheDefault test covers the default itself.